If the user switches the dialog to another card's port while a transaction is still running, the pages still hold the previous card's parameters. Until the transaction ends, none of those parameters may reach the new card, including a change the user makes in the meantime that is sent later. Once the transaction finishes, the new card must be read whole so the pages show its own values. Nothing may be written to it.

The dialog keeps m_bPagesOfOtherCard at 1 from a change of the link's target until the new target's image has been read whole. While it is 1, any change handler that sends would write the previous card's parameters onto the new card. Today the case I worry about is a port change made while m_bBusy is set. The read of the new card probably cannot start until the transaction ends. If it finishes or is checked from another thread while the UI thread reads the flag, a plain int is a data race. I am making the member a std::atomic<int>, so the reader and writer agree on it without a lock. Every use of the flag still needs a look to confirm it compiles and behaves the same with the atomic.

The test should pin down the whole sequence. Set m_bBusy, switch the combo to card B and call OnComPortChange. The flag must be 1 and the page must still show A's width. Then click a basic-page checkbox while busy, which would otherwise queue a pending change to be sent later. After pumping, card B must have received no frames. Clearing m_bBusy must lead to the flag dropping to 0 within the pump limit and B's width being shown. B must get no write requests, and its working image must stay unchanged.